The time windows that decide whether something a page does counts as the user's own doing are scattered as separate millisecond constants across several files. The page's questions, logins after a click or after GO, the "leave this page?" window after a navigation, downloads, new windows and the typing delay each have their own. Two classes even define identical AskedWithinMs values of 2000. Tuning or auditing these rules means hunting through the code, and copies can drift apart. Every such window should be defined once, in one place, and each user should name which rule it means rather than a bare number.

Today this file keeps four of its own constants. LeaveWindowMs is 5000, QuestionAfterInputMs is 2000, LoginAfterRequestMs is 30000 and LoginAfterInputMs is 10000. userWantsQuestion, askLogin, loadAskedByUser, loadForRefresh and leaveOnRequest feed these numbers into RecentInput::within or into QDeadlineTimer::setRemainingTime. Elsewhere, DownloadPolicy and the pane class each declare AskedWithinMs = 2000, and the pane reads RecentInput::TypingMs. So the "asked by the user" rule lives in at least three places. Nothing ties QuestionAfterInputMs to the other two 2000s except coincidence.

I'll give RecentInput a Policy enumeration naming each rule: Asked, LoginAfterPress, LoginAfterRequest, LeaveAfterRequest and Typing. I'll also add a static milliseconds(Policy) for the places that need a raw duration. within and allows will take a Policy instead of an int. Then a caller can't pass a stray number, and each window's value and comment sit together in one spot. I could just hoist the ints into a shared header, but bare ints would still let any call site invent its own window. An enum makes the set of rules closed and shows each call's intent. Here I'll alias Policy locally to keep call sites short.

The values must not change: Asked stays 2000, LoginAfterPress 10000, LoginAfterRequest 30000 (it serves both loadAskedByUser and loadForRefresh), LeaveAfterRequest 5000 and Typing whatever TypingMs was. The comments explaining each window should move into RecentInput with the values. Every caller of within and allows needs updating: userWantsQuestion and askLogin here, allows itself, DownloadPolicy::decide, the pane's urlChanged handler and onNewWindowRequested. The now-unused AskedWithinMs constants go, and PerPress keeps a comment about its count alone. A test should check milliseconds for each Policy against the old numbers. It should also check that within(Policy::Asked) and allows(Policy::Asked, n) behave exactly as they did with 2000.